The test book server has no way to send a response without a Content-Length, where the body simply ends when the server closes the connection. Real servers do this, and the client's download code has to treat such a body as complete and not as cut short. I want a failure kind, also usable from the command line as `--fail PATH=close`, that sends the whole file this way. Separately, the mid-body drop test is unreliable: on Qt 6.4 a dropped reply sometimes ends with no error, so the test should judge a short body in a way that does not depend on that error.

At present every answer the server sends carries a Content-Length. `sendHead` always writes that header from the size it is given, and `startResponse` always passes the real body size. The failure kinds a connection can carry out are `DropMidBody`, `Stall` and `StallMidBody`. All three either cut the body short or hold it back. None of them sends a complete body whose end is marked only by the connection closing, so this ordinary HTTP/1.1 case cannot be exercised against the client.

I plan to add one more kind at the end of the `Failure` enum. The connection carries it out, as it does the drops and stalls, so it fits the existing `setFailure` table and its prefix and pattern matching. In `startResponse`, this kind turns `mKeepAlive` off and passes -1 as the length. `sendHead` then leaves out the Content-Length line for a negative length, and I'll note that meaning of -1 at its declaration. Turning keep-alive off matters. Without a length, closing is the only thing that ends the body, so the head has to say "Connection: close" and the connection must actually close after the pump finishes. I still need to check that the path after the body, probably `finishResponse`, closes the socket when `mKeepAlive` is false and does not wait for another request. Sending chunked encoding would be another way to omit the length, but that tests something different. What I want here is exactly the close-delimited body, and not touching the rest of the head keeps the other kinds unchanged.

Around this, the comment block listing the kinds gets a line for the new one. The `Response::failure` comment, which today names the three kinds that reach a connection, becomes more general. The command-line tool learns "close" in its kinds table and in the `--fail` help text. The tool also builds a `QGuiApplication` with the offscreen platform even when it only serves files. Only `--generate` draws covers with fonts, so I'll create the GUI application only when that option is given and a plain `QCoreApplication` otherwise.

The new test asks for the archive of book 1001 with this failure set. It should check three things: the reply has no Content-Length raw header, the Connection header reads "close", and the body is byte-for-byte the catalogue file. It should not check `error()`. How Qt reports a clean close-delimited end is what the client has to cope with, and the byte comparison is what proves the body was complete.

`dropsMidBody` currently asserts that the reply has an error. On Qt 6.4 that sometimes fails even though the body really is short. The size and prefix checks stay. When some bytes arrived, the reliable sign of a short body is the announced Content-Length matching the full file while the body is smaller, which the test already checks. The error assertion is left only for the case where nothing was received, since there no header-based comparison applies. A comment next to it says why.

While I'm in the test file, I'll rewrap the long data rows in `servesCatalogue_data` and `answersErrors_data` so they stay within the line width used elsewhere. This changes no values.